When I change the font size in the options dialog, the timeline views keep showing the old size until I close the dialog. It should show in the open timelines right away, so I can judge the size while the dialog is still open. Other ways of opening the dialog should keep working.

ChronoscopeApp::ShowOptions builds a context with the target and the bus and passes it to RunOptionsDialog, which runs until the dialog closes. Only after that does anything follow on the parent. So a new font size chosen in the dialog does not reach the timeline graph while the dialog is still open. The dialog needs a hook it can call as soon as the size changes. I plan to give the context a fontSizeChanged callback, which I add to the context type in the options code. I set it only when the parent really is a CSplitWindowFrame, checked with qobject_cast. Other parents leave it empty, and their behaviour stays as it is.

The callback calls setFontSize on the frame's Graph() and then updates every child widget so they repaint. The frame could be destroyed while the dialog is still open, so I hold it through a QPointer and return early if the pointer is null. A test should pin down that changing the size updates the graph before the dialog closes, and that a non-frame parent still works.